AS3 movies cannot see the view's real size. The engine ignores view resizes and always reports an empty stage alignment, and it has no way to learn the movie's address. Scripts that set the stage to noScale, read its size, listen for resize events or read their own URL therefore misbehave. They should behave as they would in a real player.

Today the AVM2 engine stubs out two of the ScriptEngine hooks. viewResized takes a QSizeF and throws it away, and stageAlign returns an empty string, so whatever a script puts into stage.align never reaches the host. The constructor takes only the player, the movie, the hooks and the limits, so the runtime cannot expose a LoaderInfo.url. The runtime is gaining viewResized, stageAlign and a url option. My job here is to forward to them: viewResized and stageAlign pass straight through to m_runtime, and the constructor gains a url parameter that it hands on through runtimeOptions, together with hooks.scaleModeChanged.

The url parameter defaults to an empty string after the limits, so existing callers keep compiling. Whoever constructs the engine probably still needs a look so it can pass the real address. The runtime already skips a resize whose size has not changed and dispatches only in noScale after start, so the engine adds no filtering of its own. A test should check three things. stage.align set to a mixed string comes back in canonical order, such as "TL", through stageAlign(). A resize event fires in noScale but not in showAll. The URL reaches loaderInfo.url.